The lockdown tests only check that the saved desktop settings are written back exactly once when the main window closes and the program then exits. A second path can write them back twice: a restart whose re-execution fails and returns, after which the window is still closed. That path has no test. I want a test that covers it. It should also show that every write-back happens during the step that restores, and none after it. This matters because restoring twice, or restoring late, would quietly overwrite settings the user changed in between.

Today LockdownTest has a test, CloseThenExitWritesEachSavedValueOnce. It installs the recording fake gsettings and runs the probe in "close-exit" mode. It checks that the settings snapshot matches originals_. It then checks that the call log holds, for each row in kRows order, a get and a blank set, followed by one set per row with the saved value. That is all the log says: calls in order. It cannot show whether the restoring sets came before the step finished or during the later exit. It also says nothing about a restart that fails and falls through to the close.

I'll turn the test into a parameterized LockdownOnceTest, with a small OnceCase struct holding a name, a probe mode and a mark. The probe writes the mark into the fake's log right after the step that should restore: "closed" after UninitializePlatform in close-exit, and "restart returned" after Restart(false) in failed-restart. The expected log becomes the same get/blank/restore sequence with the mark last. So every restore must land before the mark, and nothing may follow it. That also covers a second restore at exit in the close-exit case, or at the close in the failed-restart case. Sharing one body keeps both cases to the same exact expectation instead of two copies that can drift apart. I'll add an operator<< and a name generator so failures read as CloseThenExit or FailedRestartThenClose.

The failed restart works by having the probe unlink its own executable, so re-execution cannot succeed. The test therefore must not run probe_ itself. Each run copies it to "probe copy" inside dir_ and runs the copy through platform_test::Run with env_, dir_ and kProbeTimeout. Close-exit uses the copy as well, which keeps the body identical. The space in the name also exercises path handling. The probe returns 3 if readlink or unlink fails, and the ExitedWith(0) assertion catches that.